When the program is already running and a second start asks it to activate or show the OSD, the running instance cannot take focus on Wayland. The second start's desktop activation token (XDG_ACTIVATION_TOKEN) is never passed on. The token should reach the running program along with the request so its window can be raised. A token that is malformed or too long must be dropped, and the request must still be honoured.

Today a later start writes a bare line such as "activate" or "osd" to the local socket. The receiving side in acceptConnections emits requestReceived only when the line is exactly one of those two words. Anything appended would make the request fail to match and be ignored. kMaxRequest is 64, which is too small for a command plus a token. I'll extend the line format to a command, then optionally a space and the token. The receiver splits at the first space, matches only on the command, and passes the token as a second argument of requestReceived. The public header, the caller that reads XDG_ACTIVATION_TOKEN, and every connected slot need a look and an update.

The token ends up handed to the window system, so both sides check it. It must be non-empty, at most 255 bytes, and limited to letters, digits and "._:/+=@-". The sender adds it only when it passes, through a static helper withActivationToken, so callers don't build the format themselves. The receiver clears a bad token but still emits the command. A forged "activate $(…)" line still activates, just with no token. I raise kMaxRequest to 320 so a maximum-length token plus command fits. Tests should cover a valid token arriving intact, the token being empty when none is sent, a spaced or oversized token being left out, a forged line arriving without its token, and the real program forwarding its environment token with --osd.